The roster reader can't be used on its own. Loading the roster, working out the school year and building the warning texts all read the global application state: the data root, the roster option, the clock, the start month and the roster tables. That ties the roster code to the shell layer. It also means these routines can only be exercised by setting up the whole app state first.

I want the roster code to take what it needs as plain inputs and write into a roster table it is given. Its observable behaviour must stay exactly the same, and the existing roster tests should keep checking that.

Right now RosterFile pulls everything from App(). LoadRoster fills App().Roster directly and stamps it with SchoolYear(). It reads App().RosterOption for parsing and opens Path(), which is App().DataRoot plus "新名簿.txt". SchoolYear() asks App().TheClock for today and compares the month with App().SchoolYearStartMonth. There is a one-argument GradeIndex(refYear) that just forwards with SchoolYear(). MissingMessage and SkippedMessage both format Path(), and SkippedMessage reads App().Roster. Because of this, the roster module includes shell/AppState and shell/Clock. The encoding and item-reading helpers it uses also sit under shell.

The need is layering. Roster parsing is pure logic over a file and a few numbers, so it should sit below the application state, not depend on it. My plan is to pass dataRoot, rosterOption, schoolYear and a RosterTables& into LoadRoster. Path and MissingMessage take the data root, and SkippedMessage takes the data root and the tables. SchoolYear becomes a pure function of a QDate and a start month. The one-argument GradeIndex goes away, since the only thing it added was the hidden clock lookup. The headers then come from base/ and roster/ only, with RosterTables forward-declared.

I could keep the old zero-argument wrappers inside RosterFile for convenience, but that would leave the App() dependency right where I am trying to remove it. Instead, the gathering of App() values belongs on the state side. For the tests, a small support helper can read App().DataRoot, App().RosterOption, the clock and the start month, then call the new LoadRoster on App().Roster. It can also supply the school year. That keeps each test short and still runs the same path the program runs. The name screen and anything else that called the old signatures have to change too, and those callers still need a look. The AppState header now lives under state/, so the test's include moves with it.

I must keep behaviour identical. LoadRoster still clears SkippedLines, SkippedLineNumbers, OverflowCount and ListedCount before it tries to open the file. So a missing file still leaves ListedCount at 0 and returns false. The start-month comparison stays a strict "month < startMonth", so the boundary month still belongs to the new school year. Path's contract now depends on the caller: dataRoot must end with "/". I'll document that in the header rather than normalise it silently.

On the test side, every call to LoadRoster goes through the helper. SkippedMessage and MissingMessage get App().DataRoot, and SkippedMessage also gets App().Roster, explicitly. The gradeIndex case calls the two-argument GradeIndex with the school year from the helper. That case sets the manual clock and the start month first, so it still covers the clock-driven year as well as the arithmetic.

The tests should pin down the same facts as before. They cover the listed and skipped line numbers and the "N行目：" markers in the skip message. They cover later-wins behaviour for duplicate numbers and hidden pupils, and the fixed-width text truncation and padding. The missing-file case should check that ListedCount resets and that the message names the native path with "見つかりません". The overflow case should check 5000 listed pupils, an overflow count of 3 and the "5000人" text, and another case should check the grade-label blanks for years outside the labelled range. If these all pass unchanged through the new entry points, the refactor has kept behaviour.